The plug-in's audio thread can stall. The DSP objects and the curves sit behind one recursive lock that the audio thread also takes. Whenever another thread designs a correction filter or ends a capture, a block can wait behind it. When the host automates the reference or AD mode, the full filter design runs on the audio thread itself.

I want the audio thread never to wait for another thread. The controls and host automation must still take effect, and state hosts must still get the correct latency back. Tests need a reliable way to read settled DSP state.

Today the Velmora3 class owns the whole signal path directly: the analyser, the three curves, the wet and dry FIR vectors, the impulse buffers, the two convolution engines, the FIR designer, the meter and fade counters, and the sample-rate and channel figures. A single mutable recursive mutex, mDSPLock, guards all of it. The header comment says the audio thread takes no lock other than that one, so it does take it. ApplyReference designs and loads the correction under that lock from whatever thread changed the fingerprint, reference or AD mode. That includes the audio thread, when the change comes from host automation. A design over a 32768-tap FIR is not cheap. While it runs on the UI or state thread, ProcessBlock blocks on the same mutex; when it runs inside ProcessBlock, the block overruns directly. Being allocation-free, which the current comment promises, does not fix that.

Making the lock finer would not remove the wait, because the audio thread still needs the engines while they are being reloaded. I would rather move the whole signal path out into its own component, CVelmora3DSP, with a worker thread. That component does the design off the audio thread, and the next block picks up and installs the finished filter. The component then states its own thread rules, and the plug-in class stops holding raw DSP members and mDSPLock altogether. The header comment changes to say the audio thread never waits for another thread. The component also lets tests and benchmarks drive the DSP directly through a DSP() accessor.

That decides the semantics of ApplyReference. From any thread but the audio thread, it asks for the design and waits until the design is installed. That is usually the next block. If no blocks are arriving, say with transport stopped or the host not processing, it installs the design itself after at most CVelmora3DSP::kInstallWaitMs. The point of waiting is that it still returns the latency the host must be told. From the audio thread, an internal overload, ApplyReference(restartFade, wait), asks for the design without waiting, and a later block installs it. EndCapture gets the same wait flag, since ending a capture leads to a new design. LoadImpulse, which installs a filter into an engine at once, becomes set-up only.

Lifetime is the edge case I most need to get right. The worker thread can touch the component's state, and through the reference passed at construction it touches mPendingLatency. So mDSP must be the last member declared in the plug-in: it is then destroyed first, and its destructor stops and joins the worker before anything it refers to disappears. The constructor fills mDSP's sample rate, latency, block size and channel counts where it used to fill its own fields. SetTailSize reads the FIR length from the component. InitDefaults drops the long member reset and keeps only the analyser settings (16384-point frames, six bands per octave), plus clearing the peak maximum. The MFFT include and the CFIRDesigner forward declaration go, replaced by the component's header.

Everything else that reached those members needs a look, probably the editor hooks, the state hooks, the meter path in the idle tick, and the capture and peak-matching code. Each of them has to go through the component's API. The test access struct goes through the component as well. Before reading curves, validity flags, latency or peak values, it waits until the component is idle. Writes to curve fields go through EditCurves and the reference name is read through ReadCurves, so tests never look at state that is half-built.

Tests should pin down these behaviours. A reference or AD-mode change from a non-audio thread returns the new latency, and the new filter is installed with no blocks running. A change made during processing is picked up by a following block, and that block does not block. Destroying the plug-in while a design is pending joins cleanly. The curves and the reference name read after an idle wait match what a capture or preset produced.